Photos whose EXIF record holds no date currently get no stamp unless the file-modification-time fallback is on. That time is usually wrong, because copying or editing a photo changes it. Many of these photos still carry their date elsewhere: in an XMP packet, or in a file name such as IMG-20220103-WA0007.jpg. The stamp should use those dates before falling back to the file's time. When the date does not come from EXIF, the user should be told where it came from.

Today dateFor tries the EXIF DateTimeOriginal and applies the clock correction. If that fails, it reads the file's lastModified only when fileDateFallback is set, and otherwise returns Source::None. The Source enum only distinguishes photo, File and None. I plan to add Xmp and Name to it, plus a nameDateFallback setting that comes from Settings in fromSettings. The new order is EXIF, then XMP, then the name, then the file time. XMP is the camera's own date, so it is always tried and gets the shift, fed through ClockShift::exifDate like EXIF. The file name is opt-in because a name like WA0007 could mislead. Neither the name nor the file time gets the correction, since the camera's clock did not make them. A name usually gives only a day, so DateFormatter::formatDate has to print just the format's date part. If photoPath is empty, the function returns early. Date also gets a sourceNote that tells the user where a non-EXIF date came from.

The --fallback-date option should accept name and name,file, and the date command needs to read it too. The test should pin down several things: EXIF wins over XMP; an XMP time with an offset is corrected (18:22+01:00 becomes 19:22); every name/file flag combination gives the right text and source; and the name's date prints as a bare day.